The helper that test suites use to launch a host program and collect its exit code and output sits apart from the other shared test helpers, with its own namespace and naming style. It should live with the rest of the shared test support and follow the same conventions, so every suite uses one consistent place and style.

Today this test includes "outside/testing/HostProgram.h", opens the outside_testing namespace, and calls RunProgram with the program, its arguments, an environment map and a working folder as separate parameters, getting back a CRunResult whose code and output go into CHostRun. Other suites already pull ChildProcess and Files from testsupport, so this helper is the odd one out. I'll move it under testsupport, rename the result type to RunResult, and wrap the environment and working folder in one options value, HostOptions, rather than keep adding trailing positional parameters. Here I pass offscreen QT_QPA_PLATFORM and folder.Native() through it.

The relocated header probably no longer pulls in jsoncpp for its users, so this file needs json/reader.h directly for its own parsing. Every caller in the other suites has to switch the include, namespace, type name and call shape the same way. Where a test passed no environment, RunProgram(host, {}) should still work. The existing assertions on exit code and JSON output should stay as they are and keep passing.